The split-posting form and the posting-macros form each carry their own copy of the logic that preselects a VAT key from the debit and credit accounts. The duplicated copies can drift apart. Both forms should share one implementation so they keep behaving identically.

In TSplittform::preselectKey the code works out soll and haben from the fixed side. If both are zero it returns false. Otherwise it remembers vat_'s current index and looks up preselectedVatKey for the database, the withoutVat state and the two accounts. It sets the combo to the matching index, or to 0 if findData finds nothing, and reports whether the index changed. TMacros::preselectKey repeats that tail word for word.

I'll move that tail into one helper, showPreselectedKey, in vatkeychoice.h. It takes the combo, the database, the withoutVat flag and the two accounts, so each form only computes its own accounts. The keypreselection include probably moves behind the helper. The helper must keep the early return when both accounts are zero, the fallback to index 0, and the "changed" return value. A test should cover both zero accounts (false, combo untouched), a key not in the combo (index 0), and a change versus no change.